The session header and its source file handle too much. Alongside running a session (play, replay, timedemo, autopilot, verification), they also serve the highscore listing, the stage-hash listing, the path fingerprint printout and the choice of language for command-line texts. The header should describe only what it does: run one session. The exit code comments should state plainly what each code means for --verify and for fatal errors. The command-line behaviour must stay as it is.

Right now Session.h declares PrintScores, PrintStageHashes, PrintPathFingerprint and CommandLineLanguage next to TSession and RunSession. That is the only reason it includes services/Language.h. On the source side, Session.cpp carries what those listings need: a PrintingFromProgramFolder template, a local Report helper, and includes for StageHash, PathFingerprint, LevelListItem, RC4Stream, Http, chrono and StageSettings. The --verify reporting also sits inside TSession::Impl, through TakeProvenRun, ReportProvenRun and a TProvenRun struct. I plan to move the listings and the language choice out to their own unit. Report and the verification report go into separate app headers, which Session.cpp will include as Report.h and VerifyReport.h. The online upload gets its own header too. That drops Language.h from Session.h and shortens Session.cpp's include list.

Callers of the removed declarations, probably the main entry point and maybe some tests, still need a look so they include the new header and keep the same signatures and exit codes: 0, or kExitInput when the folder or a stage file cannot be read. The exit-code comments become more specific. kExitPlatform also covers any fatal error outside --verify's play, and kExitInput covers a recording that --verify refuses. Tests should check that --scores, --stage-hashes and the fingerprint print the same output and return the same codes as before, and that --verify still exits with kExitInput when no run has a confirmed name.